Importing several pictures at once is slow, because each picture is read, converted, tiled and compressed one after another, with the document involved throughout. The slow, document-independent work should be able to run for several pictures side by side, with their maps still appended to the database in the order the pictures were given. The behaviour seen by users must not change: a single import works as it does now, the same errors appear, and a bitmap written beside a picture is removed again whenever that picture's maps do not end up in the database.

Today ImportPicture does everything in one pass. It works out the bitmap path, reads the file and places the picture. LoadMap converts it and may write a bitmap beside it, recorded in a local WrittenBitmap. AppendWorkingMap then either makes a single record or asks FreeCategory for a free tile category and calls CutIntoTiles. It checks the count against mapdb::kMaxMaps, marks the document modified, adds the maps and refreshes the view. WrittenBitmap deletes the bitmap in its destructor unless Keep is called, and Keep is called only when the append succeeds.

The obstacle to running this in parallel is that the document-dependent steps are mixed into the middle. AppendWorkingMap looks up a free category before cutting tiles, so tiling appears to need the document, although only the category number does. Whether a map is one record or tiles depends only on SingleRecord with the working map and the compress flag. So I split the work at that point. A StoredMaps helper returns the records together with a tiled flag. PreparePicture does the reading, placing, conversion, bitmap writing and tiling, and touches nothing in the document. AppendPrepared picks the category, checks the map limit, adds the maps and refreshes the view. ImportPicture becomes the two steps called one after the other. ImportPictureBytes builds a PreparedPicture with no bitmap and appends it. A side effect is that tiles are now cut before the category check, so a full database costs some wasted work before the same error appears. That is acceptable.

The cleanup of the bitmap has to travel with the prepared result, because the append may happen much later or never. So the path moves into the PreparedPicture, and its destructor removes the file when the path is non-empty. WrittenBitmap goes away, and LoadMap writes the path into a plain std::string. The move constructor matters here. It must take the path with std::exchange so that the moved-from object is left empty. Otherwise returning the prepared picture into a Result, or passing it by value to AppendPrepared, would delete the bitmap as the temporary dies. I delete move assignment because nothing needs it, and a default one would silently drop the file an overwritten object owned without removing it.

There are three edge cases. An error inside PreparePicture destroys the local prepared picture, which removes any bitmap already written; that matches the old behaviour. AppendPrepared takes the picture by value, so an early return for a full category set or too many maps also removes the bitmap. Only after the maps are added do I clear writtenBitmap so the file is kept. When the bitmap path equals the picture path, LoadMap gets a null pointer as before, so the picture itself is never deleted.

Other code still needs a look. The header has to declare PreparedPicture with its Maps struct, PreparePicture and AppendPrepared, with a comment that preparation touches only its own bitmap. The caller that imports several pictures probably has to be changed to prepare them concurrently and then append them in order. Whatever does that must keep each prepared picture alive until it is appended or deliberately dropped. It also must not prepare two pictures that would write the same bitmap path.

Tests should check that a picture that is prepared but never appended leaves no bitmap behind, and that one that is appended keeps it. They should check that an append which fails because all 15 tile categories are taken, or because the 65,535-map limit would be passed, returns the same messages as before and removes the bitmap. Moving a prepared picture must not delete the file. Tiled pictures appended in sequence should each get their own category, in the order of appending. ImportPicture and ImportPictureBytes should return the same ImportedMap lists as before.